The scripted prompter used by the tests is wordier than it needs to be. Its three message methods each repeat the same logging body. The log entries must stay exactly as they are, so existing tests keep passing while the test helpers get shorter and easier to read.

Today the fake prompter writes out inform, warn and tell separately. Each one builds "kind title: text" and appends it to log. askSaveFileName takes a long parameter name, suggestedPath, which forces its signature onto two lines. The three logging bodies differ only in the leading word. I will move them into one private helper that takes the kind as a C string and formats the entry once. That lets each override fit on one line. It beats a macro or an enum-keyed switch because it stays plain and needs nothing new. I will also rename the path parameter so the signature fits on one line.

The one thing to guard is the exact log text. The kind must be turned into a QString before the concatenation, so the entry stays "inform Title: text" with the same spacing and colon. The existing tests that compare log contents pin that down. No new test is needed. The rest of the test helpers are being trimmed the same way alongside this.